Several test suites repeat the same code for driving the main window. Each one waits by hand for the result viewer to finish loading. Each one closes the window into the tray while answering any notice box, and each one checks that closing without a tray ends the event loop. The copies have already drifted apart: one viewer wait verifies the outcome and another does not, and one tray close discards the box titles. These steps should be shared test support, so every suite drives the window the same way and a fix made in one place reaches all of them.

Today this support code offers environment builders, search running and waiting, table readers and status text, but it has nothing for the viewer or for closing. The settings tests keep a private CloseIntoTray. The tray tests on Wayland and the settings tests each hold their own copy of the close-without-tray sequence: a CModalHandler that records and closes boxes, a zero-delay close, and a 60000 ms fallback that exits with status 1. The viewer fixtures each spin processEvents until CResultViewer::IsLoading clears or 20000 ms pass. The window-hiding test closes the window with a handler that ignores what it saw.

I will move CloseIntoTray here unchanged. It still reports an extra entry when close() really closes the window instead of hiding it. I will add CloseEndsEventLoop, which returns true only when exec() ends with 0 and the close was accepted. It fills the caller's titles list, so tests can still assert that no box appeared. I will also add WaitForViewer, which returns whether loading has finished, so a fixture can decide whether to QVERIFY it. The callers pass no timeout, so its declaration needs a default. I have to check that the default matches the 20000 ms the old loops used. The viewer include moves in here, and the suites that no longer name CResultViewer can drop it.

While I am here I will rewrite LanguageEnvironment and TrayEnvironment as brace-initialised CLintraEnvironment values instead of assigning fields one by one. TrayEnvironment picks between two capture-less lambdas in a conditional, and the unary plus turns each into a function pointer so both branches have one type. It now has to state the locale itself as QLocale::system().name(). I still need to confirm that this equals the default the old builder left in place. I also need to confirm that the member order is update-check config, locale, then tray probe.

For the tests, the window-hiding test should now assert that closing into the tray shows exactly the "FYI" box, where before it silently dismissed whatever appeared. The two close-without-tray tests should keep asserting an empty title list and the stored LastSearchedDirs. The hostile-input fixture can keep ignoring the wait's result, which is what it did before.